Building the symbol table and hover details does more allocation than it needs to. Each symbol's use list grows one entry at a time, and the variable detail string is assembled from temporary strings. I want these paths to allocate less on large files, with identical output.

In link_names, every Symbol's uses vector starts empty and grows as references are appended, so a heavily used name can reallocate several times. The number of sites per entity is already in names.sites, each carrying an entity index. So I can count those into a vector sized to names.entities before the loop and reserve that count on s.uses. The entity being processed is at index a.symbols.size() - base. That only holds if exactly one symbol is pushed per entity, which probably needs a look further down the loop. The count is an upper bound, because some sites may not resolve to a token, so reserving it never under-allocates.

In variable_detail, chained operator+ builds a temporary string that is then copied into d. Appending to d in place does the same concatenation with fewer copies. A test should check that detail strings, for example for const arrays, and each symbol's use list are unchanged.